Sending a message to a window of the calling thread, the common case of a child notifying its parent, costs more than it should. Each delivery looks the window up several times under the process's window lock and takes shared copies only to read one field. Delivery to the calling thread's own windows should become cheaper, while results and the "found" report stay exactly as they are today.

Today `DeliverToWindow` takes `LocalLock()`, calls `FindLocalWindowLocked`, and gets back a `shared_ptr` copy only to compare `record.tid` with `CurrentThreadId()` and read `proc`. That costs a reference-count increment and decrement every time. It then releases the lock, handles internal messages and `WM_ACTIVATE`, and calls the procedure. Its callers pay again. A same-thread send probably goes through `FindLocalWindow`, which takes the lock and makes a copy. It then locks a second time to read the owner and queue. Then `DeliverToWindow` locks and looks the window up a third time. I want one locked lookup that reads fields in place through a raw pointer. The pointer is valid only while the lock is held, so it must never leave that scope. I also want a small helper that returns the procedure only for a window of this thread.

The other approach would be to keep returning `shared_ptr` and simply call less often. But the send path needs the procedure and the delivery logic without a second lookup. So I split the body after the lookup into a function that takes an already-read `WNDPROC`. `DeliverToWindow` then becomes lookup plus that call, and the send path can reuse the call. The procedure still runs after the lock is released, as it does now. The declarations in the header have to be added for both.

A test should pin down these cases:
- `found` is false, with result 0, for an unknown hwnd.
- `found` is false, with result 0, for another thread's window.
- For this thread's window, the procedure's return value comes back.
- Internal messages are still answered before the procedure is called.